A watcher's answer from the live stream is capped only by line count, so a run with large lines can produce a huge answer. Every answer also carries the run's opening, so the opening's size has to be limited too. Answers should stay bounded in bytes, and a watcher far behind should get the rest in later answers.

Today `lines_json` takes up to `max_lines_per_answer` lines, whether they come from the shared store or from the in-memory run. No byte limit applies. Lines of a few KB each can make one answer very large, and the in-memory path also builds the JSON while holding `mutex_`, which batches of every run wait on. I plan to add a byte cap to `LiveConfig` and a helper that always admits the first line and admits later ones while the total stays within the cap, so the stream still makes progress. The shared path should read lines in small chunks rather than fetching `count` lines at once. The memory path should copy what it needs under the lock and build the JSON after releasing it. The opening is echoed in every answer, so the POST route also clamps `max_opening` to a fixed maximum.

For the endpoint test, the plan is to post an opening of about 256 KB and expect 413. The runs test fills a run with 40 lines of about 4 KB each and then walks `next` until it reaches 40. It checks that each answer stays near the byte cap, that `next` always advances, and that at least three answers are needed.